Dragging with the Move tool redraws the whole canvas at every mouse position. It first clears the canvas to paper and then copies the saved picture back at the offset, so most bytes get written twice. The shifted result should come out with each byte written once, with pixels identical to what the tool gives today.

Today dragMove calls canvas_.fill(0) and then moveBuffer_.copyRectTo(...) at (dx, dy). The first call wipes every row, and the second rewrites most of it, which is wasted work on every drag event. I'll add a member on MonoBitmap that takes the source and the shift and writes each destination row once. It works out the covered column span [from, to) one time, because that span is the same on every row the source reaches. Within it, it fills paper before the span, copies bits from column from - dx of the source row, and fills paper after the span. Rows outside the shifted source, or an empty span, become all paper. Tweaking fill and copyRectTo separately would not remove the double write.

Edge cases include shifts larger than the canvas, negative shifts, and copying a bitmap onto itself, which should return early. I'll also skip the work when either bitmap has no pixels. The clamps use int64 so width plus dx cannot overflow. A randomized test should compare the result against fill(0) plus copyRectTo across sizes and offsets, including offsets past the edges. The header comment needs updating, and dragMove switches to the new call.